Loading a saved state by mistake, for example picking the wrong slot, throws away the running machine with nothing to get it back. Users want a way to go back to the machine as it was just before the last state load, disks included. Undoing a second time should bring the loaded state back again.

Today MachineController::loadState hands the load to the snapshots, clears the rewind buffer when the load succeeds, and emits stateLoaded. Nothing keeps the machine that was replaced, so once it is gone it cannot be recovered. Rewind cannot help, because it is deliberately cleared on every successful load. I plan to capture a snapshot before each load: the machine's saved state, the two drive paths and the user protect flags. I keep it only when the load succeeds, so a failed load does not wipe an earlier undo point. I am not capturing while a disk transfer is running, since the disk state would not be consistent. In that case the point stays empty and there is nothing to undo.

Undo first captures the current machine as the new point, so a second undo swaps back. It then syncs disk writes before touching the drives. Next it loads the saved state and reinserts each disk, ejecting the drive when the path is empty or the insert fails. Finally it releases keys, clears rewind and emits stateLoaded. canUndoLoad lets the menu enable or grey out the command. The command router needs an entry and a notify message. A test should check that the action is disabled before any load, that undo restores what was typed before the load, and that a second undo returns the loaded state.